Right now the job writes its progress record to the disk before every plan line that sends commands, including moves and needle up/down. Each update waits on the disk and slows the job. Only strike lines should be recorded, and recovery after a crash or power loss must still find the right place.

Today Execute calls Recorded(s) before every Move, NeedleUp and NeedleDown, as well as before strike lines. Each of these is one write in place to the record file, pushed to the disk. Most lines in a plan are moves and needle records, so nearly all of that disk waiting is spent on lines where the record adds nothing. If the head stops during a move or at the needle, it is on the approach that follows the last strike line. Recovery looks there next in any case. So I am removing the Recorded calls from the Move and needle branches and leaving only the one on the strike path. I am not trying to make each write cheaper, because the cost comes from pushing to the disk, and that push is exactly what lets the record survive when the computer stops.

The header comments here and in the record-file header change from "plan line" to "strike line", and line 2 of the record now means the strike line sent last. The old test read the record after each tick, and that no longer fits. A better test wraps the serial line and reads the record at the moment each strike command starts going out, the ESC followed by 0x20 or 0x21. With a two-strike plan, it should see lines 4 and 8, and all four struck dots should show on the workpiece. I also want a benchmark for a single record update, so the cost of each update can be measured.